Spoken audio is cached as files named after a digest directly in the shared temporary folder, and whatever already stands under such a name is trusted or overwritten. A leftover page, a file placed there by someone else, or a second name of another file can end up played for a text, or our answer can be written through it. The WinHttp speaker also plays the cached file even when writing it failed. Speech caching should use a folder of the user's own, trust and play only audio we wrote whole, and treat every failure to write as nothing to play.

Today `CacheFileOf` builds `TempDirectory() + Md5Hex(key) + ".mp3"`, and both branches of `SpeakViaInet` use that path. `CacheHoldsAudio` accepts any entry that `TryReadOwnFileStart` reads and that starts as MP3, and `CacheHoldsGivenAudio` accepts any non-empty one. On a miss we call `runtime::WriteFile(path, ...)`, which replaces what stands under the name "where the folder allows it". The WinHttp speaker repeats the naming by hand. It plays the path even when the write failed and only reports `written` afterwards, so a failed write still plays whatever file already had that name.

The cause is that the cache name sits in a folder other users share, and `TryReadOwnFileStart` only checks that the entry is a regular file owned by the user. A hard link is still a regular file owned by the user, so a second name of some other file passes. I do not want to patch each caller. I want one place that decides where the cache lives and how an answer is written into it: `SpeechCacheFile(key)` and `WriteSpeechCacheFile(path, bytes)` in a new `util/SpeechCache.h`. Both speakers use them, and the include of `util/Digests.h` goes away here. The cache folder should be per user. The test fixture says it becomes `velmora-<uid>` in `$TMPDIR` when `XDG_RUNTIME_DIR` is unset, and probably lives under the runtime directory otherwise. The writer should leave nothing half-written under the name. I still need to settle exactly how it does that, probably by writing beside the name and then renaming into place.

`SpeechCacheFile` can fail, for example when the folder cannot be made or is not the user's. It then returns an empty path. Both `CacheHolds*` functions must return false on an empty path, though `SpeakViaInet` still calls `WriteSpeechCacheFile` with that empty path. In the WinHttp speaker, an empty path or a failed write returns false and plays nothing. Elsewhere, `TryReadOwnFileStart` also rejects `st_nlink != 1`. The player should open its input through `OpenRegularFileForReading` and a descriptor it owns, so a FIFO or directory under the name never blocks it. That needs a `Release` on `Descriptor`. The saving branch for given audio still writes its copy with plain `runtime::WriteFile` to the chosen directory, and I leave that as it is.

Tests should pin down which entries `TryReadOwnFileStart` reads: a user's regular file, capped at `maxBytes`, and an empty file. It should refuse a FIFO, a directory, a symlink, a hard link, a file owned by another uid (needs root, otherwise skipped), a missing path and an empty path. The `SpeechPlayback` fixture has to unset `XDG_RUNTIME_DIR` and restore it, so that playback tests find the cache in the temporary folder they choose.